Lazy files that finish downloading are written straight into the web root, outside the web root owner's queue that other web root changes go through. If an update install is under way, a lazy file can land in the old root and be lost when that root is replaced.

Lazy files should be stored in turn with every other change to the web root, so they survive an install. The lazy-load list should only drop the entry and start the next download once the file is in place. A file that can't be stored should not stall the rest of the lazy run.

Today `didFinishDownloadingTo` works out a contained destination for a lazy file and calls `moveIntoPlace(location, *destination)` right there on the delegate's thread. Then it removes the entry from `sharedLazyLoad()` and calls `lazyLoadNext`. That write happens whenever the download ends. It does not wait for an install that is swapping the web root, so the file can go into a root that is about to be discarded. The same problem is being fixed for received files in `parseHeader`, for the internal JS in `applicationDidBecomeActive`, and for picked uploads in `DocHandler`. Each of those now goes through `writeIntoWebRoot`, and lazy files should go through it too.

The obvious approach is to wrap the existing move in `writeIntoWebRoot`, but that doesn't work. The download's file at `location` goes away when the delegate returns, and the queued work may run later. So I first move the file beside itself, in `location.parent_path()`, under a name of its own. A `waitingLazyFileName()` counter gives each file a distinct "lazy-N" name so that concurrent downloads don't collide.

The queued work then moves the waiting file into its destination and removes whatever is left of it. It returns a `WebRootAnswer` that drops the list entry and calls `lazyLoadNext`. That answer probably runs back on the main side. I capture `weak_from_this()` so that a ServerCom that has gone away is not touched. The list entry is still removed in that case.

If the first move fails, I log it the same way a failed move into place is logged and pass `moved = false`. The queued work then skips storing the file but still advances the run, because a lost lazy file must not stop the ones after it. This lives in a new `storeLazyFile`, which needs a declaration in the header. Sync files and the no-destination branch keep their current handling.

A test should check four things. A lazy download that finishes during an install ends up in the root that remains. `lazyLoadNext` is only called after the file is in place. No "lazy-N" file is left behind, whether the move into place succeeds or fails. A failed first move still removes the entry and starts the next download.